The loading screen slows loading down. Every time the progress bar advances, it redraws and flips with the screen's sync mode, so each step can wait for the vertical blank or be paced. Loading should never wait on the display. Progress should still show promptly, but no more often than the display refreshes, and no step should be lost. A test should lock this behaviour in.

Right now `PNLoadingScreen::MoveBar` calls `Progress()`, then `Draw()`, then `plat::Flip(FlipSyncMode)` whenever graphics are open. `Flip` may turn on vsync and then calls `PaceFlip`, so each bar step can block for a refresh interval. A load with many steps pays that cost every time. The fix is to skip drawing unless a display refresh has passed since the last flip. When a frame is due, it is presented at once with no vsync or pacing. `Progress()` still runs on every call, so a step that is not drawn simply appears in the next frame. I am choosing this over setting the sync mode to 0 because sync mode 0 could still be paced, and it would also flip far more often than the screen can show.

The test opens graphics, puts the bar in Mode 1 with 22 steps, and draws and flips once. It then makes 10 `MoveBar` calls and checks that the fake clock has not moved and that no frame was presented. Next it advances the clock by 17 ms, about one refresh at 60 Hz, and checks that one more call presents exactly one frame with `CurrentStep` at 11. Finally, 11 more calls must leave the screen `Finished`, which proves no step was dropped.